When a dictionary file cannot be read, the error on stderr names the file twice: the read error's own text, then the file again in parentheses. Read errors should print their message alone. Dictionary errors should keep the main window's "message (file)" form. The output writers could also stop reallocating their buffer for every item.

`reportFailure` formats every `LoadFailure` as "%1 (%2)\n" with the message and the file. That matches the main window for dictionary failures, whose message does not say which file it is. A read failure's message already names the file, so the parenthesised name repeats it. I will branch on `failure.status`. Only `VznDictionaryFailed` gets " (file)" appended; any other status prints the message and a newline. The exit code stays `failure.status` either way. Building the string by concatenation rather than `arg()` changes nothing for a '%' in a message or file name, since the two-argument `arg()` does not read placeholders inside its arguments either.

The tests should cover two cases. One is a file without read permission. The other is a file that opens but fails on reading, like /proc/self/mem, which still works where permissions do not stop the run. Each should give exit code 3, the expected stdout, and a stderr that names the file with no dictionary message standing in for the read error.

Separately, the plain writer's `Add` calls `buffer_.clear()`, which probably frees the allocation. The JSON writer's `Add` assigns a literal to `buffer_`, which probably drops the capacity the same way. Using `truncate(0)` and then appending the "[" or ", " prefix keeps the capacity for the next item.